When SAM1 decodes a mask on a non-square picture, the mask can sit entirely in the padding of the model's square input. Today it gets clamped onto the picture's edge and returned as a flat outline with no area, which looks like a real segment. Such a result should come back as "no mask found": an empty outline and no error. In addition, the engine should be able to drop a picture's encoding and free that memory while keeping the model loaded.

At present, decode turns the chosen logits into an outline with samLogitsToPolygon. If the mask grid already matches the original size, that outline goes back as it is. Otherwise each point is scaled by rx and ry and clamped into the range from 0 to originalWidth and originalHeight. When the model pads a wide picture into its square, a mask lying only in the padding below the picture gets clamped onto y = originalHeight. It still has points, so the caller accepts an outline that encloses nothing.

I don't want to add special handling for the padding rows inside the scaling code. The simpler check is on the result: does the outline enclose any of the picture? I'll use enclosedArea (shoelace) from the outline tracing code and reject anything under 0.5 square pixels, returning an empty list and not calling fail. An outline collapsed onto one edge, or one with fewer than three points, has area 0, so both are covered. I'll apply the same check on the branch without scaling so the two branches agree.

Separately, I'll add forgetImage. It clears isImageEncoded and resets the runtime's image embeddings, the high-res features and the prepared image, and leaves the loaded model alone. Sam3Inferencer gets a matching method. The test should use a padding-only fixture model. It should check that wide and odd-sized pictures get an empty outline with lastError empty, and that a square picture still gets an outline with a substantial area.